In table cells, a price that names its currency ("35,00 zł (80–100 cm)", "EUR 12 each") is always kept on one line. That forces a wide price column even when breaking the price would give a better table overall. Prices should be allowed to break between words where that helps. When one breaks, its amount and its currency must stay together on the same line. Whether to keep such prices whole should depend on how many lines the rows take in each case.

Today PlantLayout makes a single pass over the records. For each record it fills up to kColumns cells from the record's children, using null for any missing field, and hands the row to layout.AddRow. That pass gathers the widest extents per column, and now also the widest word that stays together when a price breaks. The choice between whole and broken prices can only be made once every row has been measured, because both layouts have to be compared by the lines the rows take. So the rows must be walked a second time and counted one by one.

I'll move the row-building loop into a lambda that takes a per-row callback, and call it once with AddRow and once with CountRow. Storing the rows instead would not work cheaply: values is reused for every row, so the pointers in cells go stale. The second pass runs only when layout.WeighsWholePrices() says it matters, so tables without such prices skip it. Both passes must build identical cells, including null for missing fields.

Tests should cover a narrow price column where "35,00 zł" never splits, "EUR 12 each" tying the amount to the word after it ("12 each"), and unchanged output for tables with only bare amounts.